The main window's status bar always shows "Version …" in English, even when the interface is set to Chinese and the unit tree already reads "曲线图". It should say "版本 …" in Chinese mode, as the About box now does, so the window reads in one language.

Right now TFrmMain::FormCreate fills StatusPanels[3] once, with a fixed QStringLiteral("Version ") followed by GetVersionString("FileVersion"). Nothing looks at Language, so the panel stays English whatever language is chosen. Making only that line conditional would still set the text at creation alone, and a later language switch would leave it stale. I'd rather drop the line from FormCreate, along with the platform/version.h include it needed. Then I'd set the panel in the code that already applies the per-language texts, so it is right at startup and after any switch. That routine probably needs the version header instead; I still need to confirm where it lives.

The About box gets the same wording, with "版本 " in place of " Version ", so both places use one term. In the main window creation test, which runs in Chinese, I'll require that StatusPanel3 starts with "版本 ". That checks both that the panel is still filled at creation and that it follows the language.